When a radio answers and then goes quiet partway through a read or write, the error box says the same thing as when the radio never answered at all. That misleads dealers into checking the wrong thing. A mid-transfer drop should get its own wording. Writing to several radios should also back up each radio before writing it. It should ask once for confirmation, naming the file and every radio, before it starts. The summary and per-radio rows should then report a silent radio as stopped while backing up, with the drop wording.

The failure table in these job tests expects the "did not answer" head line, index 5 of GI_Mess_CloneErr_Head, for every silence-like fault. That includes ReadDropped and WriteDropped, where the simulated radio answers and then stops partway (Fault::DropAfter). The fleet journey expects no message box at all on "Write to Several Radios...". It expects the faulty radio's row to read "stopped while writing" with "failed: The radio did not answer in time.", and the summary repeats that sentence. So the tests fix in place exactly the behaviour users find confusing: a radio that was talking and then dropped is described as one that never spoke.

The product side is moving to a separate text for a mid-transfer drop, GI_Mess_CloneErr_Dropped. Its first line is the box head, and a later line says what to check. The other suites I'm updating treat the drop wording as applying only when the result is 5, the operation is not the information query, and the fault is one where the radio drops partway (DropAfter or Disconnect). So the Silence cases, ReadSilence and InformationSilence, keep head 5 here. CompareRefused keeps 18 and BackupReadFails keeps 6.

In FailCase I could add a separate field for "expect the drop head", but the head field already carries a sentinel: -1 means no head check, as ReadBackDiffers uses. A second sentinel, -2, keeps the table to one column. It reads naturally as "the radio stopped mid-transfer", and I'll say so in the field's comment. The test body then gains one branch. When head is -2, the first line of the box must equal line 0 of GI_Mess_CloneErr_Dropped. The existing branch for head >= 0 leaves it alone.

WriteDropped runs with safety off, so there is no backup read and the drop happens during the write itself. Its box should still lead with the drop wording and also carry GI_Mess_CloneErr_WriteIncomplete. The "also" column already checks that, so only the head changes.

The fleet journey changes more. Each radio is now backed up before it is written, so the radio that falls silent does so while its backup is being read. Its row should read "stopped while backing up" with "failed: " plus the drop line, and it is never written. I'll build the drop string once from mainGTex and use it in both the row and the summary. The summary's overall count and the entry for the flipped-bit radio stay the same. The empty-boxes expectation has to go, because the write now asks first. I'll assert exactly one box with OkCancel buttons, and check that its text contains each of the three simulated radios' paths. That pins "one confirmation, nothing else asked" without binding the test to the exact wording. The claim that the box also names the file isn't checked by this assertion and would need its own check.

Finally, the one-at-a-time fleet test compares Fleet().Status() with a bare 0. The fleet's status now reads as a cmcResult, so comparing against cmcResult::Ok states the intent and keeps compiling if the type becomes a scoped enum. I should also check that the RadioSim drop-after settings in this fixture still make the drop land inside the backup read rather than before the radio identifies itself. If the drop came before identification, the row would probably not get this far.